The quorvik-convert command line should offer the readable conversion, which turns character references such as &eacute; into the real characters. It should start from the saved "readable" setting, like the other saved options. --no-readable should switch it off, and --readable should switch it on even after --defaults. Otherwise the tool and the saved settings disagree.

The test file already checks that the tool starts from the saved options unless told otherwise. So there is probably a pattern in place: options are read from the saved settings under the config folder, and --defaults ignores them. The readable conversion seems to exist in the chain, set through the options' readable fields. I still need to check how the command line reaches it. I want readable to follow the same pattern as the other saved options rather than get its own path. It should be read from the Startup section, with a flag to force it on and one to force it off. An explicit flag should win over both the saved value and --defaults.

The test writes readable=1 into zelbrin/zelbrin.ini under a temporary config folder. It converts a page holding "caf&eacute;" three ways. Plain, it expects the UTF-8 é. With --no-readable, the reference should stay as written. With --defaults plus --readable, é comes back. The expected output starts with an empty line before the text. I take that as the tool's usual output and don't change it.